The instrument's GUI bridge is tied to the concrete plug-in class. It reaches straight into the plug-in's program store, audio side, host detection, sound map and control manager, and it asks the plug-in for its editor. As a result, the GUI code cannot be built or tested without the whole plug-in. The bridge tests have to subclass the full instrument and work around its internal calls just to record what the GUI sends.

I want the GUI to talk to the plug-in only through a narrow, GUI-facing surface. Behaviour must stay the same: voice mapping, MIDI learn, preset operations, locking and window sizing.

Today ObelInterface holds an Obelv pointer and goes through the plug-in's sub-objects. It takes the UI mutex from programs().uiOperationMutex(), sets the assignment range through audio(), asks host() about FXpansion, Pro Tools, Logic and the others, and reads currentMapPresetId from soundMap(). It gets the control-map binding from getControlManager().binding() and does the save-as-new operations through programs().saveProgram with a SaveTarget. It even qualifies getBankName and getPresetName with VstInstPresetInterface:: to choose the right base. sizeWindow and getKnobMode call getObelvEditor() on the plug-in. The static importBankWithDialog and exportWithDialog functions take an Obelv reference.

This coupling is the problem. Through plugin/Obelv.h, the GUI depends on the plug-in's whole internal layout. The editor has the same dependency. The bridge test's RecordingInstrument derives from Obelv and needs an insideAutomated flag to avoid recording nested writes, probably because the plug-in's automated path calls setParameter itself. That means the test records the plug-in's internals rather than what the GUI actually sends.

I'll give InstrumentInterface a nested Plugin port with flat calls that match what the bridge needs. Among them are uiOperationMutex, the range minimum and maximum, the isHost* queries, controlMapBinding, currentMapPresetId, saveAsNewBank/SubBank/Preset, setKeepSoundOnSelect, queueEditorNote, the voice clipboard and patch calls, getVoiceState, takeMidiActivity and useFixedEditorTop. I could forward-declare Obelv and keep the pointer, but that removes only the include, not the dependency. A flat port lets a test override exactly the GUI boundary. The editor becomes an explicit constructor argument, defaulting to nullptr, instead of something the plug-in hands out. That way the port doesn't need to know the editor type, and the editor can own its port.

The edge cases need care. When no editor is given, sizeWindow must still fall back to plugin->sizeWindow, and getKnobMode must return 2 for the listed hosts and 0 otherwise. UiLock has to lock the same recursive mutex that ObelvEdit takes in openOnMessageThread and runIdle. Otherwise chunk loads from the host thread could race the panels. The ordering in saveAsNewSubBank, saveAsNewPreset and storeIntoSlot must stay the same: keep-sound on, select, keep-sound off, then save. applyPanelPresetVoice must keep its swapped argument order (line, type, voice) when it is forwarded.

Other things have to change alongside. In the header, I replace the Obelv forward declaration with ObelvEdit, change the constructor and getPlugin to use Plugin, and replace the member with the editor pointer. InstrumentInterface moves to gui/widgets. This file now needs ControlMapBinding, PathSettings and ParameterIds included directly, since they used to arrive through Obelv.h. ObelvEdit takes the effect base plus an owned port, reads host facts and the editor origin from the port, and passes itself to ObelInterface. Something on the plug-in side has to implement the port over Obelv. That is probably an editor factory, and I still need to check what it forwards.

The test should wrap the real Obelv in a recording port built from it and record only at the port's setParameter, setParameterAutomated and beginEdit, with no nesting guard. It should pin several things. Per-voice ids become automated writes at id plus kPerVoiceStride times the voice, only for selected voices. Extended ids become plain writes at kExtendedStride. Ids below kHostParameterCount are automated. The range pseudo ids go to the range setters and not to setParameter. Gestures fan out per selected voice. With no GUI interface attached, only voice 0 is touched.